When the main window is resized, the controls stay at their designed positions and sizes and leave empty space, or get cut off. They should stretch with the window: positions, sizes and the captions' font sizes should scale with the client area. The question and answer text boxes are the exception. They must keep the font size the user chose in the settings. When the window returns to its original size, every control should be back exactly as designed, and the user's chosen fonts should still be in place.

Today frm1 builds its controls and menus, sets a minimum size, resizes to it and shows itself in Form_Load. Nothing reacts to later size changes. The project already has a resize engine that records each control's geometry and font, scales them in DoResize, and has per-control options such as switching off font sizing. So the work is wiring it into the form, not writing new scaling code.

Timing is the tricky part. The layout must be recorded at the designed size with the menu bar at its real height. I create the engine in the constructor on the central widget after applying the German design captions, because the menu bar needs its texts to take its height. I call Initialize only after show() in Form_Load, then turn off font sizing for txtfrage and txtantwort and enable follow-on-resize. The user's fonts are set later, after readSettings. The engine's recorded font size would still be the design one, so a return to the recorded size would reset the boxes to the default font. Recording afterwards is not an option, because the whole layout must be captured before settings change anything. Instead I need a small addition to both engine layers that overwrites a single control's recorded font size with its current one. I call it right after the fonts are applied. Keys unknown to the engine do nothing.

A test should load stored settings with a 14-point answer font. It then resizes the window wider and taller and checks that txtantwort's position and size scale with the client area, that its font stays at 14 points, and that a label's font grows. After resizing back, it checks that the geometry matches exactly, the answer font is still 14 points and the label font is back to its recorded size.